When a PNG comes in from the clipboard, it is turned into a plain 32-bit DIB with a BITMAPINFOHEADER. A program reading that format cannot tell whether the fourth byte of each pixel is alpha, so translucent pictures lose their transparency on the way in. The PNG reader also decodes whatever size the header claims, with no limit set by the caller. Incoming PNGs should instead become the clipboard's DIBV5 with an alpha mask, so alpha survives. The caller should also be able to refuse a picture whose decoded pixels would go over a byte budget, and that check should happen before any rows are decoded.

Today packedDibFromPng builds its output in DibRows. That class writes a BITMAPINFOHEADER with biBitCount 32, BI_RGB and a negative height for top-down rows, then adds rows as they decode. Nothing in that header says the high byte is alpha. Readers of the clipboard probably treat it as unused, which is why alpha pictures lose their transparency on the way in. The writing side, pngFromPackedDib, decides alpha with a local carriesAlpha helper. The helper counts alpha only for 32-bit DIBs without masks, and only when some pixel's alpha byte is non-zero.

The fix on the reading side is to emit the same form the clipboard already uses for alpha pictures: a BITMAPV5HEADER from win32::gdi::argbDibV5Header, with the rows top row first. So kDibHeaderSize becomes sizeof(BITMAPV5HEADER), and DibRows copies that header in. I also want DibRows to reserve the whole buffer up front and resize only as rows arrive. Growing then never copies earlier rows, and memory is only written as decoding reaches it. I could keep a BITMAPINFOHEADER with BI_BITFIELDS masks instead, but the X11 bridge and the BMP path are moving to argbDibV5 as well. One shared header from one helper keeps the forms identical. Since the gdi layer now offers packedDibCarriesAlpha, the local carriesAlpha goes away and the writer calls that instead.

For the budget, packedDibFromPng takes a maxPixelBytes argument. Once readChunks has parsed the header, I compare 4 × width × height against it, in 64-bit arithmetic so a huge width times height cannot wrap, and refuse before building DibRows. The bound is "greater than", so a picture that uses exactly the budget passes. The count is pixel bytes only, not the header. The clipboard wrapper goes from dibFromPng to argbDibV5FromPng and passes the budget through PngConversions::toDib, so that interface's signature and its implementation need a look too. Every caller has to pick a cap; tests pass UINT64_MAX as kNoCap.

Edge cases. The existing refusals still apply, such as a picture too large to make or a width past 31 bits. An unbounded cap must not change them, and the test list keeps them under kNoCap. With alpha 0 throughout, the writer's detection treats the pixels as opaque RGB, so the PNG it writes has no alpha channel. Reading back gives an ARGB DIBV5 that pixelsOf reads the same way as the original. A translucent pixel with alpha 0x7F or 0x80 must round-trip exactly, not get rounded or premultiplied.

In the tests, I add an argbDibV5 helper that lays argbDibV5Header before the raw pixels. The round-trip table gains a DIBV5 with mixed alpha (0x80, 0x00, 0x7F) and one with alpha 0 throughout. Both expect colour type 6, which holds only if the writer's alpha detection reads V5 masks as alpha. In the broken-files test, the good grey PNG should now come back byte for byte as argbDibV5(2, 2, …) with opaque grey pixels, not just with matching pixels. That pins down the header form as well.

The cap needs an exact boundary. The 2×2 picture is 16 pixel bytes, so a cap of 16 must succeed and 15 must fail. That proves the check counts four bytes per pixel and uses a strict comparison. Every other call site changes to pass kNoCap, so the existing checks against libpng and the refusal list keep their meaning.